The device-list test helper sorts device names alphabetically before comparing, so the tests cannot tell whether devices arrive in syspath order. I want the tests to check the names in the order they are delivered, so an ordering regression gets caught.

Right now namesOf gathers each device's name() into a std::multiset and joins them with spaces. The result is always alphabetical, whatever order the vector had. That hides the order the devices came in. Since the devices are meant to come by syspath, that order is worth checking. I'll make namesOf walk the vector as given and append each name, space separated. An empty or nullopt list still gives an empty string, and duplicate names stay in because nothing collapses them. The <set> include goes, and the comment should say the names come by syspath.

The expected strings in tests that use namesOf then have to follow syspath order rather than alphabetical order. Those two orders can differ, so I need to check each expectation against the syspaths in its fixture. At least one test should build devices whose syspath order differs from their name order. Then it shows the helper keeps the delivered order instead of re-sorting.